The row reader treats every physical line as one row. A quoted value that contains a line end, such as a multi-line description, is therefore cut in two and the rows after it come out wrong. Files with Windows line ends are a further problem. A CR LF pair should be read as a plain line end, including inside quoted values and when the pair is split across the reader's internal read chunks. A lone CR should stay part of the data. A quote that is never closed should end the rows instead of producing garbage, and the existing limit on line length should still apply.

Right now read_line fills mid->line through F_DStrReadLine, capped at MID_MAX_LINE. To spot an overlong line it peeks one character with getc and ungetc. Each call gives exactly one physical line, and the field splitting works on that line alone. A quoted field that holds a newline is split at the newline, and the rest of it is read as the next row. Nothing in read_line folds CR LF, so a CR probably stays on the text unless something downstream strips it.

My plan is to let read_line append to what mid->line already holds. After each line I check whether one of the first ncols fields opens a quote the text does not close. If one does, I read the next physical line onto the same text. Only the first ncols fields are checked, because later fields are never used, and a stray quote there must not swallow following rows. That is why "a,\"b\nc,d\n" with one column gives [a][c]. I read fixed-size blocks into a buffer owned by mid_src_t instead of relying on F_DStrReadLine, because then I control the raw byte count for the whole logical row. It also lets me turn CR LF into LF after the bytes are appended, so a CR at the end of one block and the LF at the start of the next still fold. The MID_MAX_LINE limit counts raw file bytes across all continuation lines. The buffer grows by doubling, capped at what a line can need, so long rows are not copied over and over.

The tests should cover several cases. A multi-line quoted value should work, including one with an empty line inside it, one with CR LF inside it, and one with an escaped quote next to the newline. The one-column case above should keep only the first field. A quote that never closes should yield no rows. A CR LF should straddle a MID_READ_BLOCK boundary while lone CRs, including the CR in a CR CR LF, survive.